The extinguisher configuration window does all of its checking and arithmetic inside the "calculate" button handler, so none of it can be tested without the window. The default size and the reduction and location factors are also typed as literal text in several places, which can drift from the rule tables. I want the calculation to be usable and testable on its own, the same way as the septic tank calculation. The window should keep the same messages, in the same order, with focus on the same fields. Every figure it shows must stay the same.

Today Command1_Click does everything itself. It refuses an empty point count first, then an area that is not positive, then a point count that is not a positive whole number. Next it reads the fire class and, in manual mode, looks up the size rating, refusing if there is none. It fetches the hazard base and reads the location and reduction factors. If any of those three is missing it returns silently. Otherwise it computes the required rating per point, refusing the area if that fails, and re-reads the required rating from its displayed text. From that point it either fills the five size rows and the report sentence or works out the manual count with its too-many and too-small flags. The validation, the rounding through text and the screen updates are all mixed together, so none of it can be exercised without building the form.

I want to move this into a pure function that takes the raw field texts plus the automatic flag and returns either an error or a set of ready-formatted result strings. The septic tank form already works this way through calculateSepticTank and a refuse helper, and I will follow that shape. I considered keeping the checks in the form and moving only the arithmetic out. I decided against it because the order of the checks and which field gets focus are exactly what needs pinning down.

The error carries a field enum, a message and a title. The form maps Area to Text1 and Size to Combo1, and Points and Choices to Text5. The silent return for unreadable choices has to stay silent. I will give that case an error with an empty message and have the form skip refuseInput when the message is empty. Text5 is only a fallback focus target there and is never used. The window can then split into showAutomaticFigures and showManualFigures. These fill the fields from the results, and the manual one still shows at most one warning per press, with too-many-per-point ahead of too-small. I will switch the manual warning's title to the shared kWarningTitle constant and the calculate-first hint to kHintTitle. I still need to check that these hold the same text as before: "警告" for the warning, and whatever kCalculateFirstTitle held for the hint.

The literals go away as well. The default size becomes ExtinguisherRatingTable::manualOpeningSize(). The reduction texts "0.7", "1", "0.5", "0.3", "0.3" and the location "1" come from the named factors, formatted with generalNumberText. I need to check that each constant formats back to exactly the old text, because the calculation reads Text14 and Text15 back as numbers. The local positiveNumber used in checkManualFigures gives way to textio::readPositiveNumber from the new field_values header, with the same whole-number flag. The septic form drops its own copy too. reportHead moves to designated initializers, so the field order of ExtinguisherReportHead can no longer be mixed up silently.

The results have to keep the old quirk that per-point counts are computed from the required rating after it has been formatted and re-read, not from the raw double. Otherwise Text9 and the counts could disagree. The automatic path must still fill all five rows before writing any remarks, and the report sentence must read from the same size reports.

A test should cover the refusal order: empty points before a bad area, and a fractional point count refused as not whole. It should check that a missing manual size is refused on Combo1 and that unreadable choices produce an error with no message. It should confirm the per-point count uses the displayed required rating. It should check that too-many-per-point and too-small flags are set independently while the window warns only about the first. Finally, it should check that the factor constants format to the texts the option buttons used to write.